The module table only maps a value to its module factory, so nothing can reach every page a module shows to check or time it. Each row should be able to list sample pages, so that tests and benchmarks can walk every listed page through its own module.

Today TModuleTable::Add keeps rows_ as value/factory pairs. It replaces the factory of an existing row with the same value, or appends a new pair. Find returns the factory for a value, or nullptr. A test that wants to show each page the way the road shows it has no way to learn which pages belong to which row. I want rows to carry an optional list of page samples next to the factory, so I am giving Add a third Samples argument. The pair becomes a named TRow with value, factory and pages, and Rows() can hand these out. Keeping the samples on the row itself, rather than in a separate table, keeps them from drifting out of step with the module.

The rule of one row per value still holds. A later Add for the same value now replaces the whole row, pages included, not just the factory. Find keeps its behaviour. Pages may be empty, so callers must check row.pages before calling it. The benchmark skips such rows, and the test asserts that every row has pages. Callers of Add and the header need updating. A test should walk every listed page through its module and check that it comes up under its own name, with no errors.